The category dropdown in the sales product form and the expense category picker each carry their own copy of the same combo-box font, height and stylesheet. They should share one look from a single place, so that dialog dropdowns can't drift apart when the style changes.

Right now CategoryDropdown sets the combo's font to 14 through uiFont and a minimum height of 44. It then hand-writes a QComboBox stylesheet with surfaceHigh as the background, textPrimary as the text colour, a faint white border, a 12px radius and 8px/12px padding. The expense dialog's categoryChoice has the identical block, which is why it even takes the palette. Two copies of the same styling invite divergence. I'll move the styling into a shared dialog_combo_box helper, styleDialogComboBox, and call it here and from categoryChoice. That lets categoryChoice drop its palette parameter.

A shared stylesheet constant isn't enough, because the font size and minimum height also have to match, so a function that styles the whole widget fits better. The placeholder text, items and current-index logic here stay as they are. The error label keeps using uiFont and palette.danger, so the ui_font include stays. A check should confirm that both combos end up with the same font size, minimum height and stylesheet.